The grain speckling our widget surfaces does not hold still. Each time a widget renders its images again, after a paint at another display scale, a size change and back, or a new layout, the speckle can come out different, so the same widget at the same scale shows different pixels than before. We want grain that depends only on a seed and the logical pixel: the same every time, one value per logical pixel at any scale, a different pattern per seed or per part, and a colour per ring.

The widget tests I am writing alongside expect a widget rendered again at a scale to match, pixel for pixel, what it showed there before. The pixel-scale cache now keeps the images of the two most recent scales. Any noise in those images that comes from a fresh random draw at render time, which is probably what happens now, would break that expectation whenever the images are rebuilt. It would also make one logical pixel look different at scale two, because there it covers four device pixels that each get their own draw. So the grain has to be a pure function of the seed, the pixel and the channel. It should not be a stream of random numbers.

I am putting this into a small value type, VQ_Grain, built from a seed. Its at (x, y, channel, range) gives a value in [0, range). atScale (s) gives a view that maps device pixels back to logical ones, so at scale 2 the four pixels (2x+dx, 2y+dy) all answer what at (x, y) answers. part (n) derives an independent sub-grain for separate surfaces. random() gives a fresh seed where sameness is not wanted. of (ring, a, b) picks a per-ring value, and a range of one value must give 0.

The tests should pin down several things. Values stay in range. The same seed reproduces the same values exactly. The scale-two view agrees with the logical pixel across a 24 by 24 grid and all three channels. The ten values come out roughly evenly, with each count between 120 and 230 of 1728. Another seed, part (0), part (1) or random() matches the pattern on fewer than 100 of 576 pixels, where chance is about a tenth. Neighbouring rings repeat a colour fewer than 20 times in 49.